Painting and measuring the pivot grid is slow on large views. Every painted cell's text is shaped for eliding even when it fits, and column measuring shapes every text again. Scrolling and showing a new layout should get cheaper without changing what is drawn.

Today PaintCell passes every cell's text through painter.fontMetrics().elidedText before drawText. That shapes the text even though most texts fit their cell. MeasureColumns calls horizontalAdvance on every cell in the bold font, and cells with a user style are measured in their own metrics. I want a per-font store of text widths, PivotTextWidths, that the header includes. PaintCell first checks whether the text's advance fits textRect.width(), and elides only when it does not. The grid keeps these stores across frames in m_textWidths, looked up by font through TextWidths(). The grid draws in only a few fonts: plain, bold, and the total and field styles. So a linear search is enough, with a cap of 16 that clears the list instead of growing without bound. Each store is a unique_ptr, so a returned reference survives the vector reallocating.

The cached widths depend on the font. On QEvent::FontChange, changeEvent must clear m_textWidths before MeasureColumns runs. MeasureColumns uses a local store for the bold font and keeps their own metrics for styled cells. A test should pin down that overflowing texts are still elided, fitting texts are drawn whole, and widths follow a font change.